The tray icon is stuck with whatever picture it had when it was first put in the notification area. When the display's scale or DPI changes while the program runs, the tray keeps showing an icon made for the old size, so it looks blurry or badly sized. A taskbar restart puts the old picture back as well. The tray icon should follow the picture that suits the notification area as it is drawn now. It should not flicker, and it should not lose its icon when no suitable picture can be had.

Today TrayIcon keeps one stored picture in icon_. When it gets the TaskbarCreated message, handleShellRestart re-adds the icon with that same picture, tip and id, provided iconAdded_ is set. Nothing reacts to WM_DISPLAYCHANGE, WM_SETTINGCHANGE or WM_DPICHANGED, so a DPI change never reaches the tray. The tray class also has no way of knowing which picture fits the current DPI. Only its owner knows how to render one at a given size.

So I'll give TrayIcon an optional std::function<Picture()> pictureSource that the owner can set. A private pictureForDisplay asks it for the current picture. If the source is unset, throws a std::exception, or returns something that is not an Icon with a non-zero handle, it falls back to icon_. A failed or odd answer then never costs the user the icon. A new handleDisplayChange runs for the three display messages. It does nothing unless the icon is in the tray, and it calls setIcon only when the picture differs, so an unchanged picture sends no NIM_MODIFY. handleShellRestart should take the new picture too. It updates icon_ and face_ directly and then sends a single NIM_ADD. Going through setIcon there would send an extra modify to a taskbar that doesn't have the icon yet. The message dispatch still has to route the three display messages to handleDisplayChange. The window that owns the tray also has to set pictureSource so the tray gets its icon at the tray's DPI.

The test should drive one fake source through the whole sequence. A settings change with the same picture sends no request. A display change with a new icon sends exactly one modify with only the icon flag and updates icon(). A throwing source or a bitmap answer on a DPI change sends nothing and keeps the old picture. A taskbar restart sends exactly one add, carrying the current picture. Once the icon is out of the tray, a display change sends nothing, so the last request is still the delete.

At the window level, a test should check that the tray is added at 16 px for 96 DPI and modified to 24 px after the tray DPI becomes 144 and a settings change arrives.